Procedure call parameters lose their Unicode-ness. Every text value is turned into a plain '..' literal, whether the caller sent it as Unicode or the procedure declares it nvarchar. Text bound to national parameters should come out as N'..', so that the statement still reads as T-SQL the client would expect and its text typing stays right.

Today bindParameters matches each ProcedureArgument to a declared @name, by name or by position, and stores sql::literal(v.value) under the lower-cased name. That literal has no way to mark text as national, so the Unicode type is lost before the statement is rewritten. This matters now that rewriteForSqlite is to keep a T-SQL form with N'..' intact, probably so selectListSources can work out result text types from it. I'll give ProcedureArgument a national flag that says the value was sent as Unicode. I'll also let bindParameters take an optional map of declared types, keyed by lower-case name and filled from sql::declaredTypes. The declared type decides when one is known; otherwise the value's own flag decides.

I'm defaulting the new parameter to an empty map so the existing callers still compile. Those callers, and wherever arguments are decoded from the wire, still need a look so they set national and pass the types. Tests should pin down three cases. An nvarchar or sysname declaration gives N'..' even when the sent flag is false. An int or varchar declaration overrides a true flag. An argument with no declared type falls back to its flag.